Registration states 6 to 11 from 3GPP TS 27.007 (registered for SMS only, registered with CSFB not preferred, attached for emergency or RLOS only) are turned into "unknown" today, so an LTE or 5G modem in one of those states looks unregistered. The GPRS domain (+CGREG) is not read at all. +CREG, +CEREG and +C5GREG are also read by separate code that behaves differently. All four domains should be read the same way and keep the full range of states. The status display and records should count every registered state, in any domain, as registered.

Right now two separate pieces of code read registration. ParseRegistration reads +CREG: it takes the number after the first comma up to the next comma, and anything outside 0..5 becomes -1. The radio dialect code reads +CEREG and +C5GREG. RegistrationFields takes the first line whose second field is an unquoted integer, RegState clamps the state to 0..5, and StoreRegistration runs only when the state is 1 or 5. +CGREG is never parsed. The display and the records test only for 1 and 5.

This is the root of the problem. TS 27.007 defines states up to 11 for the packet domains, and a modem that is registered for SMS only, or with CSFB not preferred, reports 6, 7, 9 or 10. Those values all collapse to -1 and show up as unknown. I could widen the clamp in both places and add a third copy for +CGREG. That would leave three readers that disagree about quoting, unsolicited lines and field positions. Instead I want one parser for a single registration line. It names the domain from the prefix, tells the read form (with <n>) apart from the unsolicited form, and returns the state, area code, cell id and AcT. The +CREG reader and the dialect reader then only pick the first read-form line of their domain and apply it. The new 0..11 range and the check for "is registered" then live in one place.

Other code has to follow. The radio status needs a slot for the GPRS state. The dialect code queries +CGREG too. RegistrationOf in the display and RegisteredValue in the records both need to look at all four states. The display prefers a real registration, then an emergency-only or RLOS-only attachment, then whatever state is known. The records count emergency-only and RLOS-only attachments as not registered. The state texts need entries for 6 through 11.

The edge cases are all in the fields. Values may be quoted or bare hex such as "CE00" or CE00. They may have leading zeros like 007, padding like " 7 ", or be a quoted "7". They may be empty, negative, or far too long, like 99999999999. The cell id width depends on the domain: 0xFFFFFFFF for +CREG and +CGREG, 0xFFFFFFF for +CEREG, and 0xFFFFFFFFF for +C5GREG. The area code fits 0xFFFF, except under +C5GREG, where it can reach 0xFFFFFF. Any value past these limits must be dropped, not kept. An unsolicited line must never be taken for a read answer.

In the random-input test, the existing bounds for RegState move from 5 to 11. The loop over radio states covers PsRegState alongside EpsRegState and NrRegState. "+CGREG: 2,1," joins the prefixes in the dialect fuzz. I also add a test aimed at the new line parser. It builds lines from one of the four prefixes and up to eleven fields, mostly picked from a list of near-valid values and sometimes plain random text, so that lines often fit a form and often miss it by one field.

For each line that parses, the test should pin down the following. The domain matches the prefix. Unsolicited is true exactly when no mode is present. The mode is within 0..5 and the state within -1..11. The area code and cell id stay within the limits for that domain, and AcT is within 0..16. Under the sanitizer build, the same loop also acts as a fuzzing pass over the new parser.